When the DERP server list fails to load in the general settings, the page hangs. The loading indicator never turns off, the failure is not written to the file log, and the UI has no way to show that loading failed. A failed load should end the loading state, say that it failed, and leave a log entry.

Right now `getDerps` sets `m_derpLoading`, awaits `DataSource::getDerps()` and, if the controller still exists, stores the list and picks the used entry. It clears `m_derpLoading` only inside that success path. If the await throws, the exception escapes the coroutine, loading stays true forever, and nothing is recorded. I'm wrapping the await in a try/catch and putting the result in a `std::optional`, so I can tell "no answer" apart from an empty list. The catch writes a warning through `fLogger()`. After the await I return early if `self` is gone, because then there is nothing to update.

Whatever the outcome, I clear loading and emit `derpLoadingChanged`. I also add an `m_derpFailed` state that is reset when loading starts and set when no list arrives. Its declaration, its notify signal and any QML binding still need to be added and checked. A test should fake a throwing data source and check four things: loading ends, the failed flag is true, the old list is kept, and the log holds the "getDerps e: " line.